The repeated-play test asserts after every play that the server holds no open stream, the player is idle and no timer of the sound is active. Between plays that is too strict: the test waits for everything to settle before starting the next play. The guarantee that matters is that the sound ends each play on the device and that nothing keeps running once the last play is over.

Right now playAgainAndAgain checks inside its loop, after each play, that each play was heard whole and counted one stopped signal. It then waits up to kBoundMs for server_->playingStreams() to reach zero, and asserts that playerBusy is false and that none of the sound's QTimer children is active. Because that wait sits between plays, the next play starts only after the stream has closed on the server or kBoundMs has passed. The test therefore never starts a play right after the last one stopped, which is what "each once the last has stopped" means. It also treats an open stream that outlasts kBoundMs between plays, or a busy player or active timer after that wait, as a failure. The DevicePlayer side is changing too: the buffer now has room for twice the sound, and the device's processed time, not what the buffer still holds, decides the end. So I want the test to measure what callers rely on, not when the server closes each stream.

I keep the per-play checks: audibility, gap, device-ended rather than bound-ended, and one stopped per play. I move the open-stream, busy and timer checks after the loop, so they pin down that the last play leaves nothing awake. I update the helper's comment to match. A single play still gets the full check.